When an order PDF is asked for from the cart, its pages are drawn later on a worker from the lines' picture files. If the user removes a line while its picture is still being drawn, or after asking for the PDF but before its page is drawn, the picture's file can be deleted first. The PDF then comes out without that picture. The PDF should show the picture of every line that was in the cart when it was asked for. This should hold both for the cart's own PDF and for the hand-off that writes and reads the PDF back. The cart folder should still end up empty once the pages are drawn, so no files are left behind.

Today whenCartPicturesDrawn runs its `then` once the pictures under way at the call have landed or failed. It hands over the pictures written meanwhile, and it promises only that a picture it got stays on disk until `then` has returned. A line removed from the cart has its picture deleted. A picture that lands after its line has gone is deleted too, once the waiter has it. The order export, though, goes on past `then`: it hands the pages to a worker, and the worker opens each row's thumbnailPath only when it draws the page. So a removal in that gap probably pulls the file out from under the worker, and the row draws with no picture or an unreadable one.

The guarantee has to last as long as the files are really used. That means until the worker has drawn the page, not just until `then` returns. I plan a hold on session files by path. The store keeps the named files on disk, whatever becomes of the lines or photos that name them, until the hold and every copy of it are gone. The export takes such a hold on the rows' picture paths and carries it into the worker job. When the job finishes and drops the hold, the store deletes whatever is no longer wanted. I prefer this to two other options. Reading the images into memory on the main thread costs time and memory for thirty large prints. Copying each file somewhere private doubles the disk work and leaves its own clean-up to get right.

There are two edge cases, and the test covers both. In the first, the line is removed while its picture is still drawing: the picture lands after the line is gone, and today that file is deleted as soon as the waiter has it. In the second, the picture has already landed and the line is removed after the PDF was asked for. Both the cart's writePDF and the hand-off writeAndReadPDF go through the same path, so both need the hold. Once the page is drawn the file must still go. A hold that never releases would leave the cart folder filling up.

Other parts move with this. The cart pictures now draw on several threads and land in any order, so pending is counted from the set of pictures under way. The wait now ends at the environment's cartPicturesWaitLimit counted from the call, instead of a stall limit that kept resetting while pictures landed. Pictures are written with a fast PNG quality. Those changes need their own store test, in which a held Save As is written within the limit while other pictures keep landing.

For the export test, I gate the picture drawing and also wrap the standard PDF writer behind a second gate. The wrapper records the size of the image at the first row's thumbnailPath, then calls the real writer. The steps are: ask for the PDF, remove the line, open the picture gate, and wait until nothing is pending. That is the moment the file would otherwise be gone. Then open the page gate. The test expects the page to show the full 400 by 320 picture, and the cart folder to end up empty. The test loops over cart versus hand-off and over removal during versus after the drawing. It needs QDir and the QTRY helpers.